The system-wide capture keys are fixed, and nothing in the program lets a user see or change them. When Windows' own capture holds Print Screen, or another program holds a key, the user gets no clear explanation. Users need to choose their own keys from the options, with messages in every supported language.

The TextId enum lists every translatable text, and Count stays last so that it gives their number. The feature needs texts that are not there yet. Menu items for screen, window, region and editor are needed. A keys dialog needs a caption, an intro label, a row name for each system-wide action, and its own defaults button. The options dialog needs a keys button. The messages cover a taken key or keys, Windows capture holding Print Screen, running without keys, where to choose keys, offering to switch Windows capture off, choosing another key, a key shared by two actions, a failed switch-off, and the program already running. I add these ahead of Count so the enum keeps its shape. That way every language table has to supply them, probably checked by the table's size.

The dialog already has a DefaultsButton text. I still add a separate KeyDefaultsButton, because its accelerator letter has to differ from those of OK and Cancel in the keys dialog. The options dialog needs the same kind of check: KeysButton must not clash with Save, Cancel and Defaults. The messages carry placeholders in braces: {key}, {keys}, {options}, {first} and {second}. I note in a comment what fills each name. The tests must list both new buttons with the other buttons, add both windows' button sets to the distinct-letters check, and confirm that every language fills every new text.